The gateway's payment form page lives in the header shared by the WebKitGTK engine tests. The checkout tests copy the reply that serves it, and the connection-closing helper is duplicated too. A new set of GTK checkout window tests also needs that form page. The form page and its reply should be shareable by any test that plays the gateway, not tied to the WebKitGTK engine tests.

Today this header holds more than GTK start-up, loop pumping and runScript. It also holds formPage, which builds the card payment HTML with a Pay button that goes to redirectURL?transactionId=…, plus two target=_blank links. Alongside it is a declaration of formField, which decodes a urlencoded field. The engine test's serveForm and the checkout test each build the same GatewayReply by hand: an HTML content type, Connection: close, and formPage fed from formField on the request body. The checkout test also keeps a local closing() helper. The new checkout window tests would be a third user, and they do not belong behind the WebKit engine header.

I will move formPage and formField into a separate support header that this header includes, so existing users still compile. That header will also offer formPageReply(request) and closingConnection(reply). serveForm then becomes gateway.setResponder(formPageReply), and the checkout test calls the shared helpers. The definition of formField probably sits in a source file that still needs a look so it can move or link from the new place. The top comment should stop listing the form page. The reply must keep Connection: close so the gateway still stops promptly, and the existing engine and checkout tests should pass unchanged.